The generic-tables code generator emits the kTableData initializer inline inside WriteGenericTables, even though the tables it refers to (fonts, strings, images, palettes, layers, border groups, number bitmaps, change palettes) are written by the shared image and resource writers. The descriptor should be produced in one shared place next to those writers, so that other generators can emit the same descriptor and the counts stay consistent with the tables.

Right now WriteGenericTables streams a designated initializer for kTableData itself. It takes localeCount from moreStrings.size() + 1 and fontCount, stringCount, imageCount and numBmpCount from the project's containers. It hard-codes paletteCount, layerGroupCount and borderGroupCount to 1 and changePaletteCount to 0. It also names kFontsByLocale, kStringsByLocale, kImageSlots, kPalettes, kLayers, kBorderGroups, kNumBmps and kChangePalettes, which WriteImages and WriteResources probably emit. Keeping the descriptor here couples this writer to symbol names and counts owned elsewhere, and any other generator would have to copy it.

I'll declare WriteTableData(std::ostringstream&, const Project&) beside WriteImages and WriteResources in the shared header, with a comment saying kTableData covers the tables those two wrote. I'll move the body there and call it from here. The g_tables line and the namespace close stay in this function. The moved code must emit the same fields and the same trailing blank line. A golden-output test should pin the generated source to be byte-identical to before, including localeCount being moreStrings.size() + 1. It should also check that a project with no moreStrings gives a localeCount of 1.